The platform code-page service only converts from a code page to UTF-16. Nothing goes the other way, from UTF-16 back to a page's bytes. That direction is wanted, and it should give the same bytes Windows writes: best fits for missing characters, "?" where there is none. This matters so the layer behaves the same on Windows and Linux.

The interface today has only one conversion, MultiByteToUtf16Strict, which refuses invalid input and returns 0. The reverse direction has to be lenient the way WideCharToMultiByte with no flags is. A character the page lacks becomes the system's best fit, or "?" where there is none, and each unit of invalid UTF-16 such as a lone D800 also becomes "?". So I am declaring a void method that appends to a caller's std::string and never fails, rather than another buffer-and-capacity call returning a count. A page the system does not know keeps ASCII and writes "?" for everything else. That needs string_view in the header.

Every implementation has to follow. The Windows one calls WideCharToMultiByte in int-sized pieces without splitting a surrogate pair. The iconv one needs descriptors per direction, using //TRANSLIT for best fits. The forwarding service class also needs the override. Tests should pin Shift-JIS duplicate codes, best fits like Ł to L in 1252, "?" fallbacks, a lone surrogate, an unknown page, and that existing output is kept.